The notebook's INI store is read through QSettings at startup, and every later save goes through the store again. I want startup to read the file with the program's own reader and keep what it learned for the writes that follow. The texts it loads must match what QSettings would have given: slot bodies, titles, info, the short-text list and the lock flag. Saves must leave other programs' keys and hand edits alone. They must also notice when something else changed the file in between. Users must see no difference except that the store stays intact.

Today the store reads its texts with store::read on a QSettings object. The writer already does one pass of its own, and it keeps keys it does not own. The new load path scans the file once with platform::scanIni. It records where each of our keys was found and keeps the other entries, so later saveEntries calls can use them. When the reader meets something it should not interpret, it gives up with nullopt and QSettings reads the file instead. That covers lists, typed @ values, the General section, sections nested under Data, and odd escapes in names.

I am choosing this over a full re-implementation of QSettings' parser. Reproducing its list splitting and variant decoding is a lot of surface for values this program never writes. Falling back keeps the texts correct. It costs only the kept lines, and for those files the loaded.kept.file state is not current for the path. The behaviour that matters is therefore two-sided: the texts always match, and the kept lines exist only when the scan followed the whole file.

The comparison test needs care. QSettings caches what it read, and which keys it reports can depend on earlier lookups. So I read a copy of the file through QSettings and compare that against store::load on the original. The rows cover the ugly cases. One is a BOM with a comment line. Another has a continued value with \r\n escapes, a percent-escaped key name, and a quoted value followed by a comment. In that same file an [Other] section sits between two [Data] sections, and str1 is repeated. There is a gap in the tanbun indices and a lock flag. An empty tanbun entry ends the list, and an unterminated quote appears at the end of the file. A trailing backslash, a list value, an @ByteArray value and a key under [General] must all still read correctly while kept is false. A file the program itself saved, full of CR, LF, tabs, quotes, a leading @ and a BOM character, must come back and stay keepable. A missing file counts as keepable too.

A fallback location is a separate case. While a system-wide fallback file exists, the per-user store reads through it. What it finds there is not the store's own file, so kept must not be current in that case.

The write test pins how list tails behave. The empty-text rule means a shorter list needs only one empty entry after its last item; older entries beyond that can stay. Starting from a, b, c, saving A, B blanks tanbun2. Saving 1 blanks tanbun1, and tanbun2 is still present. Saving an empty list blanks tanbun0. Other/k must keep its value through all of this. Counting allKeys checks that no stray keys appear: three groups of three fixed keys, three list entries plus the lock, and Other/k.

Last, another program may write to the file between our saves. The test adds Other/added and a stale tanbun3 through a separate QSettings. The next save must notice the file changed and read it again before writing. It must keep both new keys, and it must leave stale in place behind the terminator. I also have to check the IniWriter side: helpers moving into the reader, and addQtLines handling the case where QSettings writes no file at all.